At low frame rates, a digit typed into a text field while Backspace is held can be deleted. The sequence is Backspace down, a digit typed, then Backspace released, all between two frames. Today the Backspace release is held back until after the digit's frame, so ImGui sees Backspace still down in that frame. When a frame is long enough, ImGui repeats the key and erases the digit the user just typed. Releasing a key should not linger like this. The typed text must come out the same at 60 frames a second and at 2.

Right now `applyInputEvents` treats every change of a key that ImGui reads the same way, whether press or release. The keys ImGui reads are the modifiers and anything in `io.KeyMap`. Such a change waits for the next frame if the same key already changed in this frame, or if a character was given in this frame. Any applied change of such a key also sets `readKeyChanged`, which makes a later character wait. The reason is that ImGui reads a frame's characters before its keys, and drops characters while Ctrl is down. So the queue keeps characters and read keys in their typed order across frames.

That ordering is too strict for releases. Take Backspace down, digit down, '7', Backspace up. In the first frame Backspace and the digit key go down, and the '7' waits because a read key changed. In the second frame the '7' arrives, and Backspace's release waits because text was given. So the second frame still has Backspace down. With a long `DeltaTime`, ImGui counts that as holding the key and repeats it, which deletes the '7'. A third frame finally lets Backspace go.

What actually needs ordering against text is a press, since ImGui would apply it before the character, and any modifier change, since Ctrl's state decides whether the character is kept at all. Releasing an ordinary key such as Backspace does nothing to text. So I want a separate test for whether a key is a modifier, pulled out of `readByImGui`. I will then call a change "ordered with text" when the key is read and either the action is a press or the key is a modifier. Only those changes wait after a character. Only those set `readKeyChanged`, so a Backspace release does not push a following character into the next frame either. A second change of the same read key in one frame still waits regardless, so press and release between frames still show as down, then up.

I considered simply letting every release through, but a Ctrl release right after a character would then let ImGui keep a character that was typed under Ctrl. So modifiers keep the old rule. I will also check the case where a release comes before a character in the same frame. ImGui reads the character first, then sees the key up. Since the press was already applied in an earlier frame, nothing is lost. The header comment on `applyInputEvents` and the inline comments need to say the new rule and why.

In the tests, the "a digit while Backspace is down" case should now take two frames: both keys down first, then everything up with "7" given. The slider text-field test should run each case at 1/60 s and at 0.5 s per frame, so a repeat would show up as a changed value. That needs `SliderPanel` to take a frame time and set `io().DeltaTime`. The existing Ctrl cases should still pass unchanged.